The INI reader and writer get a few encoding details wrong. In CP932 files, the control codes 0x1A, 0x1C and 0x7F come back as one another instead of themselves, both when read and when written. A U+FEFF at the start of a later line is silently dropped, so such a key gets mixed up with the plain key. Writing a value to a CP932 file can leave bytes that happen to be valid UTF-8, and the file then reads back as different text. Reads and writes should give back exactly what Windows would, with a byte order mark honoured only at the very start of the file.

Today CP932 text goes through a stateless ICU windows-31j decoder and encoder. That table is IBM's, and it swaps 0x1A, 0x1C and 0x7F among themselves, so a value holding those bytes decodes to the wrong control characters and encodes back wrong. UTF-8 ranges go through QString::fromUtf8. Because the reader decodes each line's range on its own, fromUtf8 probably drops a leading U+FEFF on every line, not just the first. That makes "\xEF\xBB\xBFk" read as plain "k", so it hides the real "k=2" that follows.

For the controls, I'll remap the three code points after decoding and before encoding, so Windows behaviour comes out of the ICU table. I only copy and remap when one of them is present, so the common path stays as it is. Picking another codec isn't on offer, since kCp932 is what the code already uses. For UTF-8, I'll use a stateless decoder that keeps an initial BOM as a character. The file's own mark is already skipped before any line is decoded, so any U+FEFF that reaches the decoder is text.

The third problem comes from the write path. When the new text can't be encoded in CP932, the file is already turned into UTF-8. But if the encoded CP932 result would itself be valid UTF-8, the next read probably detects the file as UTF-8 and misreads it. Half-width ﾃｱ encodes to C3 B1, which is ñ in UTF-8. In that case the write should also convert the file to UTF-8. So I'm moving the conversion into a helper that copies the document as UTF-8 with its line ends kept, and both branches call it. The actual edit goes through a separate Edit path.

The tests pin each of these down. A CP932 read of 1A 1C 7F followed by a kana must give the same three bytes plus the kana in UTF-8. A file with a BOM, and U+FEFF before a later key, must keep both keys apart. Writing ﾃｱ over the only non-ASCII value must produce a UTF-8 file. Writing 0x1C into a CP932 file must store the byte 1C and leave the file's other CP932 bytes as they are.